Saving the table can silently destroy a log. The save dialog offers the last file chosen, which after opening a log is that log itself. Nothing asks before an existing file is overwritten, so pressing Enter replaces the original with whatever the table currently shows. Saving should never propose the log that was opened. It should offer the file saved last, or another sensible name. Saving onto any existing file should first ask "이미 있습니다. 바꾸시겠습니까?" with No as the default, and No should return to the dialog with the name kept. The window title should also name the file being loaded.

Today `ChooseFile` treats opening and saving alike. Whenever `m_lastFile` is set, it points `dlgSaveText` at that file's folder and preselects it. `m_lastFile` is whatever the dialog returned last, so after "열기" the save dialog proposes the opened log. The dialog is created with `DontConfirmOverwrite`, and the comment says there is no overwrite question at all. `SaveFileSafely` then writes the shown rows over whatever path comes back. One Enter in the save dialog is enough to replace the source log with a filtered or reordered copy.

I need two pieces of state that `m_lastFile` mixes together. `m_openedFile` is the file last given to `StartLoad`. I set it at the top of `StartLoad`, before the loader can fail, because a file the user tried to open is still one they would not want proposed as a save target. `m_lastSaved` is set only when `SaveFileSafely` reports success. For saving, the offered name comes from a small helper, `ProposedSaveName(m_openedFile, m_lastSaved, m_lastFile)`, which I keep in its own header so its rules can be tested on their own. Its contract is that it never returns the opened log. Opening keeps offering `m_lastFile` as before.

For the overwrite question I keep the dialog's own prompt switched off and ask with `ConfirmReplace` instead. The platform prompt's wording and default button are out of my hands and hard to drive from a test. My own box gives a fixed text, such as "saved.log 파일이 이미 있습니다. 바꾸시겠습니까?", and a default of 아니요, so Enter is harmless. When the answer is no, I reopen the dialog in the chosen file's folder with that name selected. The user can then edit the name rather than retype it. This repeats until they confirm or cancel. A cancel returns an empty string, which ends the loop and the save. Opening never asks.

Alongside this, `StartLoad` emits a new `LoadStarted(path)` once loading is under way. The main form can then put the file name into the title, much as a capture does through its own signal. The header's description of `dlgSaveText` has to be updated to match the new behaviour.

Tests should pin down several things. Re-saving offers the file saved last and asks exactly once with the expected text. Answering yes still writes. The question's default button is 아니요, so Enter declines. After a log is opened, the save dialog never preselects it. A helper that answers the message boxes as they appear, recording each text and default button, covers all of this without the native dialog.